When the engine package cannot be fetched, because it returns 404, arrives empty, or its digest list is missing, the downloader gives up after its attempts. The update still counts as fine: nothing is installed and no engine runs, but no failure is reported. A file that was never installed must never count as success. Any file dropped after its last failed attempt should make the update not ok, with its error code recorded. A package whose digest list is missing should not be downloaded at all. A package that is authentic but cannot be unpacked should also give up the path and not leave an engine behind.

In `CDownloader::OnSessionError`, the only failure that reaches `m_result` is a narrow one. The record must be the description, fetched through its signature stage (key differs from URL), not unlimited, and out of attempts. In that case the code logs "Update Rejected … (no signature)" and records `kCodeDescriptionRejected`. Every other record that runs out of attempts is just finished in `m_list` and logged as a session error. The result stays clean. So a package that 404s three times, or comes back with length 0, leaves an update that reports ok. The existing test even says so in its comment: the engine did not start and the update's own steps did not fail, so the engine is reported as usable.

That is the root cause. Dropping a record is treated as harmless unless it is the description. I want the rule widened rather than special-cased per file type. Any record that is not unlimited and has no attempts left marks the update as failed. The description-without-signature case keeps its own log line and code 3. Everything else records the session's own error `code`, so the reason is preserved and not flattened into one generic value. A per-file check after installation could also catch this, but the drop is the single place where we know for sure a file will not arrive. Putting the rule there covers every kind of record at once. The header comment describing the contract should say this too: a dropped record makes the update not ok, with its code recorded.

There are edge cases to think through. Unlimited records never run out, so they stay excluded. A record still holding attempts must not be counted, because a retry may still succeed. Hence the rule applies only when `GetAttemptsLeft() <= 0`. The `m_finished` early return stays ahead of this, so a late error after the run has ended changes nothing. A failing digest list for the package is its own record transfer. When it is dropped, the package data should never be requested, because verification is never skipped. The new rule then makes that drop count as failure as well.

The existing test `BadAnswersAreThreeFailedAttempts` needs a third fault, "digest list 404". For it I remove `all.zip.md4`. I expect three access-log hits and three "(Code: 4)" session errors on the `.md4` URL, and zero requests for `all.zip` itself. For every fault I now expect the opposite of the old comment. The log should contain "[MeshpullLib] Patch Fail", which is probably written by the caller once the result is not ok; I should check where that line comes from. The recorder's last event should be "failed". Nothing should be installed and the engine should not run.

I also want a case past the download stage. The test builds a package the builder would accept: 4096 bytes of 'x', a matching digest list from `BuildDigestList`, and the description's SHA-256 swapped for the new one. The description is re-signed with the demo signing key. The download then succeeds and verifies, but the bytes are not an archive. That test should see the recorder end with "path failed 1" and the log line for the engine download failing with result 5. No engine executable should exist and nothing should run. Whether the unpack path already behaves this way needs a look. The test pins it down either way.

Between them, the tests fix four things. The transfer URL is requested exactly three times. The package is never fetched without its digest list. Every drop turns into a reported failure. A verified but unusable package gives up the path cleanly.